When a new attractor window is opened with something to load, such as pasted parameter text or a parameter file, the thing to load is handed over in a second step after the window already exists. The window should receive what it starts from at the moment it is created. That way it is never briefly present with nothing to load and then changed afterwards.

Today openParameterText builds a window through CreateAttractorWindow and then calls setParameterTextToLoad on the child. pasteParameters does the same thing with setParameterFileToLoad. So every kind of start needs a setter on TMDIChild that must be called after construction, plus an order of calls that callers have to get right. I want CreateAttractorWindow to take a start description, WindowStart with designated fields such as parameterText, textCaption, parameterFile and probably image. It would default to empty, so a plain new window is unchanged. The TMDIChild constructor takes it by value and moves it. Designated initializers keep each call site readable.

The header declaration needs the default argument and an include of the new header. The test fixture's NewWindow should forward a WindowStart too, so the test that opens a saved image passes it in instead of calling setOpenedImage afterwards. Tests should pin down that a window started from text, from a file or from an image ends up with the same document as before. The text case should also keep its caption.